Which functions take a quoted character after their name is hard-coded in the command language, and only for the three bookmark functions. The catalogue cannot say that other functions, such as `fill mark 'x'`, take one. Handlers are also kept apart from the names and argument kinds they belong with. One lookup, driven by the catalogue, should answer for any code: whether it takes a character and of what kind, how a typed "name 'c'" is read, and what carries the code out.

Today the function table maps names to codes and records each code's argument kind and count form. The command language keeps its own handler map and Handler type, and defines Invocation in its own header. For character arguments it has local helpers: `takesBookmarkLetter`, which lists three codes, plus `isLetter` and `quotedCharacter`. So adding a function that takes a character means editing code, not the catalogue.

I will give each code's info a character-argument kind taken from its catalogue row. The constructor's existing check that rows sharing a code agree must also compare this kind and throw `logic_error` on a mismatch. On top of that I add lookups. One returns a code's character kind, with None for an unknown code. Another finds the code for a name that takes a quoted character; for the Letter kind it accepts only the name at the code's last entry, probably the full one, so an abbreviation followed by a letter is not misread. A third reads a whole text: it trims blanks, rejects anything shorter than three characters, treats the last three characters as the quote and the trimmed rest as the name. Handlers move into the table with a null result for an unset code, and there is a check against the catalogue's later codes. Invocation and Handler go to a shared header so the table can include them without pulling in the command language. The command language then forwards `setHandler`, registers engine functions through a single handler, answers `takesCharacter` from the table, and drops its local helpers.

Tests should cover:
- `fill mark 'x'` with and without extra blanks
- an abbreviated letter name being refused
- a missing or malformed quote being rejected
- a null handler for an unset code
- the constructor throwing when two rows for one code disagree on character kind